The par solver's play-budgeted search scores too low. On the par benchmark, most of the points a short search misses come from the big hands (royal flushes above all, also straight flushes and four of a kind) and from the cleared-board bonus. Narrow passes throw away boards that have brought such cards close together, because those boards pay nothing yet. The early passes also use more of the budget than they are worth. The solver should find a higher mean score at the same number of plays, and its final answer should stay just as correct.

Today each pass of the beam is twice as wide as the one before. A kept position is ranked by `ScoreIfEnded`, `Promise` (touching cards) and `kRoomWeight` per cent of the room under `UpperBound`. Nothing in that rank sees a royal flush whose five cards are all still on the board but scattered, so a narrow beam drops those boards. Each layer's positions are also expanded in whatever order they were stored. Every position has its plays listed even when none of them could get into the shortlist of plays to be made.

I add a term to the priority that looks at each royal flush, straight flush and four of a kind whose cards are all on the board. Each one counts for a share of its points, and the share shrinks with the number of cards in the way of its cards touching. The cards in the way are the ones between two of its cards in the same column, the cards of the whole columns between two of its columns, and the height difference between the nearest cards of neighbouring columns. I place each card by its column times 8 plus its height from the bottom, and I fill the positions from the grid that `Node` already holds. Jokers get no place, and a hand with any card missing counts nothing. Cards in the way decay the share geometrically, and past a fixed count the hand counts nothing. I use a precomputed table so the hot path avoids `pow`. This fits better than tuning `kRoomWeight`. The room term already credits these hands through the bound, but it ignores whether their cards are near each other.

Next I want to skip positions cheaply. If the layer is sorted most promising first, the shortlist fills early with strong plays. A position whose priority plus the most any single play could pay on its board cannot beat the shortlist's weakest entry can then be passed over without listing its plays. I need that "most at once" figure per node. `UpperBound` already works out which hand types the cards allow, so it is the natural place to produce it. It becomes the best of a joker removal (twice `CardRemovedBonus`) and, for each possible type, that type's points plus five cards' removal bonus plus `DifferentHandsBonus` if the type is new. A skipped position has to clear `complete`, which the cut by the bound just before it does not. This comparison probably relies on `candidates.front()` being the worst estimate in the shortlist. I need to check that, and that the estimate is priority plus immediate pay, or the cut is unsound.

While I am in `UpperBound`, I replace the per-suit bool arrays and the `perCard` table with one bitmask of ranks per suit. The Ace sets both bit 1 and bit 14. The straight, straight flush and royal runs then come from mask tests. A card's share stays the maximum of its rank share, the royal share, the straight flush share, and the straight or flush share. The bound must not change, so a test should compare old and new values on random boards, including boards where an Ace-high run leaves only bit 14 set for the Ace.

I also widen each pass by `kGrowth`, set to 4, instead of doubling. The passes before the last only supply a first answer and a score to cut by, so the less they take, the wider the last pass can be. `NextWidth` must use `kGrowth` both in the default share and in the "less than a full step" test. Separately, `base_` carries the program and player names and the top ten. A board is set out for every play, so I clear those so they are not copied each time. No play depends on them, but I should confirm that nothing downstream reads them from the solver's positions.

Tests should pin down the following. The widths run 1, 4, 16 until the budget fit takes over. `mostAtOnce` is never below what an actual listed play pays. With the skip enabled, the same plays reach the shortlist as without it. `Gap` returns 0 for a vertical touching run and -1 when a card is gone. The greedy first pass must still finish after the sort, and the benchmark's mean at a fixed play count should rise.